The rules for cleaning the remembered password list are written inline in Qt code. Other windows are moving their texts and rules into a shared Qt-free place. Password cleanup should live there too, so it has one definition that can be tested without Qt.

Today `cleaned` walks the QStringList and keeps each password that is not empty and not already kept, so order is preserved and duplicates collapse to their first occurrence. The prompt, the list dialog and the main window are all switching to the `window_texts` module for captions and list parsing. So I want the dedup rule there as well, operating on std::string. Otherwise it stays a Qt-only detail that can only be tested by going through QSettings.

The wrapper becomes a conversion. It turns each QString into a std::string with toStdString, passes the vector to `window_texts::cleanedPasswords`, and converts the results back with fromStdString. The conversions are UTF-8 both ways, so non-ASCII passwords should survive unchanged. The shared function still has to be written, and its tests must pin down three things: empty entries are dropped, the first occurrence wins, and surrounding blanks are not trimmed. The list dialog's earlier comment said blanks may belong to a password. I also need `<string>` and `<vector>` includes here.